Loading a long session uses far more memory than it should. Every frame that keeps its own curves also stores its IV curve a second time, reversed, inside its scan record, and the frames of one band each carry their own copy of an identical time axis. The memory held per frame should drop substantially. Nothing visible may change: the record must still report exactly the IV curve it was saved with, also after the frame's curves are later edited, and frames whose record curve does not match their IV curve exactly must behave as today.

Today a DelayWrapper has two modes. If it has no kept_ curves, it synthesises them, leaves the record's V and I empty, and recordV(), recordI(), recordWithCurve() and RecordCurve produce them on demand from derivedOf(). If it keeps curves, the record simply holds its own V and I, and recordV()/recordI() return scanRecord->V and ->I. The trouble is the second mode: as frames are saved, the record's curve is just the kept IV curve reversed, so each loaded frame holds that data twice.

I can't hand the record the same QVector, since it is reversed, and I can't drop the record copy blindly, since some files may hold a record curve that differs. So after reading a wrapper I compare the record's V and I against the reversed kept_->curves[IvV] and [IvI] bit for bit, not with ==, so that -0.0 against 0.0 never counts as equal while NaNs with the same bits do. Only on an exact match do I clear the record's V and I and set a flag saying the record curve is rebuilt from the IV curve. recordV()/recordI() then reverse the kept curve, and the old derivesCurves() becomes a broader lendsRecordCurve() that is true when the curves are synthesised or when that flag is set, so recordWithCurve() and RecordCurve fill and clear the record in both cases. Callers of derivesCurves() elsewhere still need a look.

The main edge case is a later edit. keepCurves() is the gate before the curves change, so there I first write recordV()/recordI() back into the record and clear the flag, before the shared kept_ is detached; that way the record keeps what it had, and copies still sharing kept_ are unaffected. A wrapper without a scan record, or one already lending, is left alone. The reader calls the sharing step after each wrapper, next to a small cache that reuses the time axis of the last frame of either band when it repeats bit for bit.

Tests should load a frame whose record is the exact reversal and check that the record's V and I are empty while recordV(), recordI() and recordWithCurve() return the original values; that RecordCurve fills and then empties them; that a mismatched record keeps its own copy; and that after an edit through keepCurves() the record still reports the old curve.